Opening a GIF today goes through Qt's reader, which decodes it to 32-bit colour and throws away the palette. The first frame of a GIF should load as a palette picture, with the same indices and colour map as the file, so that editing and saving it keeps its colours exact.

This header only declares WriteGif, which builds a one-frame GIF with giflib, so loading falls back to Qt. Qt hands back a 32-bit image, and the indices and colour map are lost. I want the reading side in the same giflib unit, declared next to WriteGif. It returns a QImage in Format_Indexed8, so the header needs QImage. A reader added to Qt's plugin path would not let me pick the output format or the rule for choosing the map, so giflib it is.

The new function takes the first image record and skips any extension blocks before it. It uses the frame's local map if there is one, else the global map, and keeps at most 256 entries. It fills the logical screen with the background index, falling back to 0 when that index is out of range. Interlaced frames need the four-pass row order. The function returns null for a missing device, a bad header, data cut short, or a screen or frame with more than 1<<28 pixels. A GIF that ends before any picture is also null. Tests should check that decoded indices and the table match the file, check interlaced files, and check that truncated input gives a null image. The call site that picks a decoder still needs a look so that it reaches this function for GIFs.